The end-to-end test driver only works under code page 936. Its texts are GBK byte strings, so captions, labels and paths come out wrong under other ANSI code pages, such as 1252. The driver should read and compare the same way under any code page.

Right now the driver's header says texts are byte strings in the ANSI code page (936), "like the panel's own". The usage example compares a caption against a narrow literal that is really GBK bytes. The panel code is moving to UTF-8 internally. The service reader, for example, now uses the W APIs with Wide/Narrow and a plain rfind for backslashes instead of FindLastCharMb. So the driver's texts would no longer match the panel's, and the driver is tied to 936. The fix is to make the driver's texts and paths UTF-8 and call the wide APIs, so that only the system boundary sees UTF-16. I would rather do that than keep A calls and convert through the ACP, because ACP conversion is exactly what breaks under 1252.

One edge case is file contents, such as vexa.cfg. These stay raw on-disk bytes and are not UTF-8. A display-options test expects GBK bytes on disk from UTF-8 input, so readers of those files must not convert them. The driver's implementation probably still needs its window-text, message-box and process calls switched to W. The lead-byte unit test stays pinned to 936. Tests should compare UTF-8 captions and check that the 1252 end-to-end run passes.